Cells with formulas should hold a parsed formula rather than only its text, and a workbook should not keep a separate copy for every cell when many cells carry the same formula. A column filled with "=A2*2"-style relative formulas, or a large sheet loaded from an .xlsx file, should reuse one formula across all those cells. Text that cannot be parsed must still be rejected with the parser's error. This keeps memory low for big workbooks and makes saving and reloading formulas through .xlsx work.

The workbook can hold cells, formats and events, but it has no part in turning formula text into a `formula::Formula`. `Formula::parse` is static and needs a `SheetNames` to resolve sheet-qualified references, plus the host row and column. Today nothing gathers those for a cell, and nothing detects that two cells hold the same formula. The workbook is the natural owner: it knows its sheets, and sharing should reach across every sheet in it.

My plan is to give Workbook a `parseFormula(text, notation, row, column)` that builds the sheet names, parses, and returns a shared result, and a `shareFormula` that returns an equal formula already in use, or the given one. The second lets code that builds formulas some other way join the pool, such as `withSheet` or a file loader. I'll keep two hashes. `m_formulasByKey` is keyed by the formula's key, since `Formula` already carries `m_key` for equality. `m_r1c1Texts` maps R1C1 text straight to a formula. Relative references in R1C1 read the same down a filled column, so a repeat can skip parsing. A1 text differs per cell, so it only shares after parsing, through the key. Exposing `sheetNames()` publicly lets other callers such as the loader use the same resolution. `formula::ParseError` propagates unchanged.

One edge case is that a reference naming no sheet keeps sheetId 0, meaning the host's sheet. A shared formula therefore stays correct on any sheet. Where a sheet has to be pinned, that is `withSheet`'s job, and its result should go back through `shareFormula`. The bigger worry is stale cache entries: R1C1 text that names a sheet was resolved against the sheet names at parse time. If a sheet is renamed, added or removed, the text cache could give an answer that a fresh parse would not. I need to check where sheets change and probably clear `m_r1c1Texts` there. While in the header I'll also tidy the include order and the continuation indentation.

Tests should check that filled cells with the same relative formula get the same pointer, and that an unparsable text throws `ParseError`. Formulas should also survive the .xlsx round trip: `=A2*2`, a text concatenation, `=1/0` and a plain reference should keep their text and values after reload.